Sorting the results table is built on the old results model, which hands back one QVariant per cell through `sortValue`. The host data now lives in a host table, and the model is only a view over it, so the sort order should read that table directly. Sorting should also follow what people expect. Hosts given as IPv4 addresses should sort by number, and reply addresses likewise, with IPv6 after IPv4. Columns with no value yet, such as counts for hosts never pinged, should sort as empty. Times should order the way the cells display them.

Today `ResultsOrder` takes a `ResultsModel`, asks it for `sortValue(i, column)` on every row and sorts by the type of the QVariant it gets back. An unknown type leaves the key empty. A string becomes a text key at rank 2. A QDateTime becomes a number at rank 1, in milliseconds since the epoch. Anything else is converted with `toDouble`. That ties the order to a model that no longer owns the data. It also builds and inspects a variant for every row, which is wasteful on a large table. And it leaves all the meaning of a column to whatever the model chose to return.

I'll build the keys from the `HostTable` instead. I'll walk `slotAt(i)` for `rowCount()` rows and switch on the `ResultsModel` column enum, so each column states its own key. I considered going through the model's display text and parsing it back, but that loses number order for addresses and duplicates formatting. Reading the raw fields is cheaper and exact.

Per column, the rules are these. A host whose target is an address and is IPv4 gets its 32-bit value as a number, which a double holds exactly. Other hosts get their host text. A reply address that is IPv4 is a number. An IPv6 reply address becomes its 16 bytes as lowercase hex. That is fixed width, so text order equals number order, and at rank 2 it sorts after every IPv4 number. No reply leaves the key empty. The counts and the percentage only get keys when the slot is `counted`, and the last status text needs `counted` too. The percentage divides failed by succeeded plus failed, so I still need to check that `counted` really implies at least one echo. Otherwise that division could be zero by zero. Last time, TTL, average and last-succeed need `succeeded > 0`, which also guards the division in the average. Last time uses integer division of microseconds by 1000, so rows that show the same milliseconds tie. Last-failed needs `failed > 0`. Description and any other column fall to the default and stay empty.

Every caller that builds a `ResultsOrder` must pass the host table now. The header's constructor signature changes with it. `statusText` comes from `ping/EchoStatus.h`, and the `QDateTime` include goes. The comparison code after the key building stays as it is.

A test should pin down several cases: 10.0.0.2 sorting before 10.0.0.10 in both the host and reply columns; an IPv6 reply after every IPv4 one, and IPv6 replies in numeric order among themselves; hosts never pinged sorting as empty in the count, percentage and status columns; two replies with different microseconds but the same displayed milliseconds comparing equal; and the descending flag still reversing the order.